The lettra sample's table of library exports, shared by the tour and the printing benchmark, is written out by hand. Each of its 24 exports appears three times: as a field, in the field's type, and as a lookup string. Other libraries' tests and the tour each keep their own copy of this pattern. A typo in any one spot makes that entry quietly wrong. I want each table declared once from a single list of export names. It should still fill every field by its export's name, report failure when one is missing, and keep filling the rest.

Today `lettra_sample::Exports` is a struct of 24 function pointers. Each pointer is typed with `decltype(&::Name)` from `tolvex/lettra.h` and defaults to null. A template `Resolve(lookup)` assigns every field from `lookup("Name")` through a `reinterpret_cast`. The `get` lambda runs for every entry and folds each result into `ok` with `ok && fn`. So a missing export leaves its field null, makes `Resolve` return false, and does not stop the later fields from being filled. The tour and the benchmark depend on that interface: construct, call `Resolve` with a name lookup, check the bool. It has to stay as it is.

The problem is repetition, not behaviour. Every export is spelled in the type, the member name and the string. The tessary test fixture repeats the same shape through a constructor that calls `TOLVEX_GET` for each field, and the tour fetches symbols one call at a time with `TOUR_EXPORT`. A shared X-macro table fixes this. A list macro names each export once, and a generator macro expands it into typed fields and a `Resolve` that looks each one up by its stringified name. The list also allows an alias form, `X(field, Export)`, for when a field should carry a different name from its export.

I prefer this to extending the tour's per-call `Get<decltype(&::name)>`. One table resolved up front lets a caller check once and then call fields directly. It also lets the tour and the benchmark share the same list. I'll put the lettra list, `LETTRA_PAGE_EXPORTS`, in a header of its own, "lettra_exports.h", so both consumers pull it from one place. That header has to bring in the lettra public header itself, because the generated field types still need the declarations. Once the hand-written struct is gone, this header probably no longer needs `<string>` or `<type_traits>`. I still need to check that nothing else in it, the colour helpers included, relies on them.

The generated `Resolve` must keep the current semantics exactly. It should call the lookup once per entry, in list order, and return false if any lookup gives null. It must leave that field null and still fill the fields that follow. If it stopped at the first miss, the tour could not name every missing export on its output. Names such as `TextOut` or `Line` come straight from the library header. Since fields and strings both come from one token, they cannot drift apart. The other users, the tessary fixture, the ferrox fixture and the tour's `Module`/`Loaded`, move to the same table.

A test should pin down four things. A table with plain and aliased entries gets every field equal to the library's own symbol for that name. An aliased field calls through correctly. For a table whose first entry no library exports, `Resolve` returns false. That test should also record the names asked for, in order, and check that the missing field is null while the one after it is set.